Tests that run several tills against Firebase emulators cannot give each till its own emulator. The cloud connection only sees the process environment, so every till in one process points at the same emulators. Each till started in a test should be able to name its own emulator hosts, while the normal app keeps using the system environment.

Today `CloudConnection::open` takes the deployment config, data folder, credentials and clock, and calls `FirebaseBackend::create(config, credentials)`. Any emulator setting such as FIRESTORE_EMULATOR_HOST probably comes from the process-wide environment. That is the root of the problem: two tills in one test process cannot differ. Changing the real environment with setenv between starts would be fragile and would leak across tests. I would rather pass the environment in explicitly, as a `QProcessEnvironment`, threaded from `AppContext::start` through `CloudConnection::open` into `FirebaseBackend::create`. Giving the parameter a default of `QProcessEnvironment::systemEnvironment()` keeps the existing callers unchanged.

Beyond the header, I need to change the `open` definition, `AppContext::start` with its declaration and comment, and `FirebaseBackend::create`, which still needs a look to make it read the variables from the environment it is given. A test should start two contexts with different emulator hosts and check that each one talks to its own emulator.